The C++ sources do not follow one consistent layout. Some wrap long calls and boolean chains with the operator at the start of the continuation line, and others put it at the end. Continuation indents and line breaks also differ, and some lines run past the column limit. The code should be reformatted to a single house style so reviews and diffs stop picking up churn that is only about whitespace. Behaviour must not change.

In findBusinessAccountId, two graphRequest calls are wrapped by hand. One fetches "me/accounts" and reads "data". The other asks a page id for "instagram_business_account" and passes the page's own access token when it is a string, or the user token otherwise. The wrapping is aligned to the open parenthesis, which does not match how the rest of the tree is being laid out. The fix is to re-emit these statements in the configured formatter style: break after the assignment's `=`, indent the continuation one level, and pack the arguments up to the column limit. I will run the formatter instead of hand-editing, because hand-edits drift back.

The same pass touches sibling sources and tests, such as the trailing `||`/`&&` placement and the long EXPECT_EQ lines. The formatter config probably needs a look so that it is the single source of truth. The risk is only an accidental token change. The try/catch structure, the std::nullopt return, the `continue` on failure and the token fallback must stay the same. Existing tests should pass unchanged, and a format check in CI would pin the style.